When another program has the embedded SQLite database open, for example just reading it, a large write keeps its small defaults. The log goes into the database file every thousand pages, the read pages are not kept, and at the end the log is not emptied. Such writes get slow for no reason. The write should always use its large checkpoint interval and cache, and empty the log at the end unless someone is actually reading from it.

Today the TDatenbankStand constructor returns early unless SQLiteOhneAndere reports that no other connection has the database open. SQLiteOhneAndere finds this out by switching to locking_mode EXCLUSIVE, trying BEGIN IMMEDIATE/COMMIT with no busy wait, and then going back to NORMAL. The destructor only runs wal_checkpoint(TRUNCATE) under the same condition. So any other open connection, even an idle reader, turns off both the larger wal_autocheckpoint and the larger cache. That rule is too strict. Other connections do not stop a larger checkpoint interval or cache from helping. Only a reader's snapshot gets in the way of emptying the log, and that matters only at the end.

I will drop the guard in the constructor. I will turn SQLiteOhneAndere into SQLiteLogLeeren, which calls sqlite3_wal_checkpoint_v2 with TRUNCATE under a busy timeout of 0, then restores the driver's Timeout. It returns false where a reader holds the log, and then the destructor simply leaves the log in place. That removes the exclusive-mode dance. The header comment and the class comment must follow. The full-disk test should no longer force PRAGMA cache_size=10 in the child, because the write now keeps its own settings even with the other connection open. The test should still show one message and every owner whole or unchanged.